The benchmark table prints a "budget MB" column next to the measured peak memory of each step row. That figure comes from a hand-written formula of 4 or 7 bytes per cell, doubled for two buffers, with 10% slack and 64 MB added. The engine's memory check now works out what a creation really allocates, layout by layout, so the column no longer matches what the engine expects. The column should instead show the engine's own estimate for a first creation of each size on all cores, so a reader can compare it with the measured peak.

Today printTable fills the last column of every "step" row with its own guess. It takes n = width × height, uses 4n bytes per chromosome for the path encoding and 7n otherwise, and computes 1.1 × 2 × population × chromosome + 64e6, shown in MB. That mirrored the old requirePopulationFits, which counted chromosomes at full text width. The engine has since moved to buffersFor/memoryFor/requireMemory. Its message now names the grid instead of a byte count per member, so the bench formula is a stale copy of a rule the engine no longer uses.

Keeping a second copy up to date would mean repeating the stride rounding, the per-member arrays, the plan words, each worker's scratch and the path layout's chain-merge bookkeeping. That copy would drift again. I would rather ask the engine. FastEngine exposes creationMemory(grid, population, mutation), which returns a record with a fill field. I add a small creationEstimate(kind, size) that builds a FastEngine<PathLayout> or FastEngine<KeyLayout> with threads = 0, meaning all cores, and returns that fill. This needs key_layout.h and path_layout.h included here. Building an engine just to ask a question has to stay cheap. The constructor now starts from a 1 × 1 layout rather than the grid member, so it should not allocate anything large.

The estimate describes a first creation. That fits a fresh child process measuring peak memory, where nothing is reused. The path figure depends on the worker count through creationWorkers, so it changes with the machine's core count, just as the measured peak does. Everything that is not the path encoding is treated as the key layout, matching the two kinds the bench runs. Other engine kinds would need their own branch if they are ever added.

The header label changes from "budget MB" to "estim. MB", because the value is now the engine's expectation rather than a slack-padded bound. The engine's tests now expect the message "Not enough memory for N members on a W x H grid". The test for notEnoughMemoryMessage, populationBytes and requirePopulationFits goes away, along with those helpers. For the bench itself, it is enough to check that the column prints and stays below the available memory on the listed sizes.